In the simulator's console, numeric commands handle bad numbers unevenly. `throttle` takes any whole number with no range check, so something like `throttle 500` or `throttle -3` goes straight to the simulated ECU, and the ECU may quietly adjust it. `gear` and `type` drop out-of-range values without saying which values are allowed. Each numeric command should accept only its own range and refuse anything else with a reply naming that range. A value should never be silently adjusted, so the person always knows what the simulator now holds.

Right now `runCommand` reads one number up front for every line. `integer` returns an optional, and `value_or` turns it into a sentinel, `std::numeric_limits<int>::min()`, because GCC's maybe-uninitialised check trips over reading the optional. After that, each verb tests `n` its own way. `throttle` only checks that `n` is not the sentinel. `gear` checks 0 to 5 and `type` checks 0 to 255. A bad value just fails the condition and drops through to whatever the end of the chain replies. So `throttle 250` reaches `setThrottle` unchecked, and `gear 9` or `type 300` get no word about what would have been accepted. The sentinel also means a literal `throttle -2147483648` reads as "no number", which is a small oddity of its own.

I want each number command written as data: a verb, a minimum, a maximum and an apply function, kept in one table. Throttle gets 0 to 100, gear 0 to 5 and type 0 to 255. A single helper walks the table and, once the verb matches, owns the whole reply. It answers "ok" after applying, or "refused: <verb> takes a whole number from <min> to <max>" for anything wrong. That covers a missing argument, extra arguments, text that is not a whole number, and a value outside the range. It returns nullopt only when the verb is not a number command, so the rest of `runCommand` carries on for brake, silent, go and the others. I prefer this to adding a range check to each branch: the ranges and the refusal text then live in one place and cannot drift apart.

To keep GCC quiet, `integer` becomes a bool with an out-parameter instead of returning an optional. The sentinel and the `<limits>` include go away, and `<optional>` is included directly because the helper returns one. `from_chars` still has to consume the whole text. Overflow comes back as an error, so "99999999999" is refused rather than wrapped. A leading "+" is not accepted by `from_chars`, so `throttle +5` is refused, which seems fine. The cast to `std::uint8_t` for `type` is now safe because the range check runs first.

`quit` and `exit` are still checked before the number commands, and `flag` is still computed for the on/off verbs, so those paths stay as they are. Help text or documentation that lists these commands probably needs a look, to state the throttle range now that it is enforced.

Tests should pin down both edges of each range being accepted and the value just past each edge being refused. They should check the exact refusal text, including the range, for throttle, gear and type. A bare verb, a non-number and two arguments should all get the same refusal. After a refusal the simulated ECU should be unchanged, and an unrelated verb should still reach its old handling.